Logical port lists that were zero-initialised and never given storage are not handled reliably. Their lp_last reads as 0, so code that loops up to lp_last, or counts lp_last + 1, acts as if the list holds one entry behind a null pointer. This affects VLAN membership, trunk set and transmit. A list without room should count as empty everywhere, and callers need a supported way to ask how many entries a list holds.

The header also promises things it should not or leaves them unsaid:
- the RedirectPort parameter order
- what a failed unit registration leaves behind
- the BPDU count on failure
- when the linkscan and receive unregisters may return

These should be stated accurately.

Today every consumer of a dxpx_lplist_t walks it with `i <= lp_last` or counts `lp_last + 1`. The split_by_unit helper behind the VLAN calls does this, and so do dxpx_tx, dxpx_trunk_set and dxpx_lplist_index_of. A zero-initialised list has lp_ports null, lp_alloc 0 and lp_last 0. Every one of those loops therefore dereferences lp_ports[0] on a null pointer. dxpx_trunk_set sees a count of 1 and accepts the list as a one-port trunk. The root cause is that lp_last alone is trusted as the size, without checking the storage behind it.

I want a single definition of "how many entries" that all of them share, and I want it public so users can rely on it too. That is dxpx_lplist_count. It returns 0 for a null list, a null lp_ports or a negative lp_last, and otherwise the smaller of lp_last + 1 and lp_alloc. Clamping to lp_alloc also keeps a stale lp_last from running past the allocation. The alternative is a null check at each call site, which the loops suggest, but it would repeat the same condition four times and still miss the alloc bound. I replace the loops in index_of, tx, split_by_unit and trunk_set with the shared count. The header comment says any list without room is empty "whatever its lp_last says".

The edge cases follow from that:
- dxpx_trunk_set with a zero list now gets count 0 and returns DXP_E_PARAM via the existing `count < 1` check.
- dxpx_tx with a non-null but empty list iterates nothing. The test expects DXP_E_NONE and no "tx" calls.
- dxpx_vlan_port_add and dxpx_vlan_port_remove with zero lists should produce no per-unit vlan_port calls.
- dxpx_lplist_index_of on a zero list returns DXP_E_NOT_FOUND instead of reading through null.

The rest of the header is about making promises that callers can hold us to.

- **Unit registration.** dxpx_unit_register must leave the unit unregistered on any error. If a later step such as starting receive fails, the logical ports and the link handler have to be rolled back. I need to check that the implementation actually unwinds, and the test forces rx_start to fail with DXP_E_MEMORY to prove it.
- **BPDU count.** dxpx_l2_bpdu_count should report 0 when the unit's query fails, not pass a negative through as a slot count.
- **RedirectPort.** The old comment said the destination lport is param0. The tests put it in param1 with param0 unused, and allow DXPX_LPORT_CPU as the CPU unit's CPU port. The header now documents that mapping: each unit gets the module id as parameter 0 and the module port as parameter 1.
- **Unregister timing.** dxpx_linkscan_unregister should document that on return no delivery will call the handler. It waits for deliveries in flight, except when called from inside a handler, where waiting would deadlock on itself. For dxpx_rx_unregister the guarantee depends on each unit's own receive unregister, so I say exactly that and no more.

Tests should pin down several things:
- dxpx_lplist_count and index_of on a zero list.
- The VLAN, trunk and tx behaviour above.
- Failed registration, checking that it leaves dxpx_unit_port_to_lport at DXPX_LPORT_NONE and no link handler. After that, a retry should succeed and map port 0 to DXP_PORTS_MAX.
- dxpx_l2_bpdu_count returning 0 for a unit without BPDU slots.
- RedirectPort with the CPU lport, DXPX_LPORT_CPU and a port on the second unit, with the field_action_add calls each unit receives. An out-of-range lport such as 53 should return DXP_E_PORT.